The action manager tests repeat the same setup again and again: two or three `ASSERT_TRUE(am->setGestureToAction(...))` lines in a row, one per gesture. That repetition hides what each test is really about. The reader has to scan past stacked setup to reach the behaviour being checked. I want those bind-several-gestures preambles to read as one setup step, with every binding and its action visible together on one line. The tests must still stop at once if any binding is refused. Behaviour and coverage must stay exactly the same.

Several tests in this file open an ActionManager and call `setGestureToAction` a few times in a row, each call wrapped in its own `ASSERT_TRUE`, before they get to the point. Examples are `NewBindingAppendsAndRebindingRewrites`, `NullRemovesTheGestureFromBothFiles`, the tests about a gesture named GLOBAL, and the custom-action tests. In the custom-action tests one case binds three gestures, G, H and K, two of them to the same DESKTOP action. None of these tests is about whether an individual bind call succeeds. Those calls are just arranging state, and the stacked asserts make the setup look like part of what is under test.

I'll add a small helper in the anonymous namespace, next to `withHeader`. It takes the manager by reference and a list of gesture/action pairs. It binds each pair in order and returns false as soon as one call returns false. The callers keep a single `ASSERT_TRUE` around it, so a refused binding still stops the test before the file checks run. Stopping early matters. Later bindings must not run after a failure, or the files would be left in a state the test never meant to create.

I'm using an `initializer_list` of `pair<u16string_view, u16string_view>` so the call site reads as a literal table. This fits the pair-plus-structured-binding style the path-extension test elsewhere is moving to. I considered a variadic template, but braces over `char16_t` literals are simpler and keep gesture and action visibly paired. I also considered having the helper assert internally, with gtest's `ASSERT_*` inside a void function. That would only return from the helper, not from the test, so the caller would need `ASSERT_NO_FATAL_FAILURE`. Returning a bool and asserting at the call site is plainer. The one cost is that a failure no longer says which binding was refused. For setup steps that are expected always to succeed, I accept that.

Order is the main edge case. The switch file's contents depend on the order of binding: the expected text lists star before Circle. So the helper must bind strictly in list order, and a range-for over the initializer list guarantees that. The GLOBAL cases are sensitive in the same way, because the expected switch file keeps `GLOBAL,0` as the header switch and G as the only added entry. Binding "GLOBAL" through the helper has to behave exactly like the direct call, and it does, since the helper only forwards.

I'm leaving single calls alone. Examples are the `G` to `NULL` call in the removal test and the rebinding of G to UNDO after `removeCustomAction` is refused. Those calls are the behaviour under test, and they sit alongside EXPECTs, so folding them in would blur exactly the distinction I'm trying to sharpen. I'll also add `<initializer_list>` and `<utility>` to the includes rather than rely on transitive ones.

No new test is needed, because the existing expectations on the binding and switch file texts already pin down order and content. If the helper ever skipped a pair or reordered the list, those exact-text checks would fail. The thing to confirm after the edit is that every touched test still passes unchanged.